The record numbering, the record limit and the USB link counters now belong to the session object, no longer to the window's shared state struct `S`. The keyboard-access test still reads the record limit from `w.S.RecordLimit`. It needs to check the limit where the program now keeps it. Otherwise the test no longer shows that choosing a limit from the Record menu by keyboard alone takes effect.

This test opens the Record menu with Alt+R. It moves down to the 1000 item and picks it with Return, then opens the menu again and presses 5. It checks the record limit three times: 10000 at start, 1000 after Return, 5000 after the accelerator key. Each check reads `w.S.RecordLimit`. The recording rule, including RecordLimit and RecordNo, now sits behind `w.Session->rule()`. The other window tests already read it there, so this test should read the same place. I'm only changing where the value is read. The key presses, the checked marks on N10001 and N100001, and the wait for the popup to close stay as they are.

I could leave a mirror field in `S` so the test compiles without edits. That would keep two copies of the limit that can drift apart, and the test would no longer prove that the menu sets the limit the recorder actually uses. Reading from the session pins that down. The file probably needs the session header included, as the other tests include it. I should check whether the fixture's headers already bring it in. The expected values 10000, 1000 and 5000 stay the same.